The Excel and Calc exports each carry an identical copy of the "is the listing too long for a sheet" check. They differ only in which warning text they show. The Writer and Calc exports likewise each carry their own copy of the code that reaches the office desktop. I want each piece of behaviour to live in one place, so the paths cannot drift apart. What each export does should stay exactly as it is.

Today ExportExcel opens with three steps. When run from the window (noAsk == 0) and the listing gadget holds more than SheetRowLimit rows, it asks the user, using TXT00342 and TXT00343. It then opens the list database, recording "there is no listing to write" if that fails. Last, it counts rows, and in a batch run refuses a list over SheetRowLimit, closing the database and writing a row-count message into ExportFailure. ExportCalc has the same block with TXT00344. Writer and Calc also repeat the wait-cursor, ServiceManager and Desktop sequence, differing only in the failure key.

I'll move the sheet check into a shared helper in the common office code. It takes the warning key and hands back the count through a pointer, because the export still needs count afterwards. I'll also add a desktop helper that fills sm and desktop, so each caller keeps its own finish() cleanup. Both helpers need declarations in the header. The implementation file also needs to pick up the includes these helpers use.

Tests should check four things. Declining the prompt returns false and leaves ExportFailure empty. A missing listing sets the failure text. A batch run over the limit closes the database with the count message. Each export shows its own key.